The device simulator's log records which service was called, its arguments and its result, but not the bytes the call actually moved. That makes it impossible to produce `entmlst run --trace` and `entmlst log --trace` output that names the value each Get delivered or each Set stored. Argument pointers are also no help, because they differ from run to run. Each log entry should also keep what its call moved, so traces can be built from the log alone. Password bytes must never be kept in clear, whether they were read or written.

Today a LogEntry carries the service, kind, arguments, result, a done flag and a text field for monitor lines or fault descriptions. For a Get or Set the arguments include a buffer address, and that address is the only trace of the value. It changes between runs, so a trace made from it would not be repeatable. I want each entry to also hold the bytes the call moved, kept with the entry for traces and never printed by the ordinary log line. Reading the device again when the trace is written is not an option, because by then the setting or job value may have been overwritten. Only the log knows what passed at the moment of the call.

What counts as "moved" has to be stated per service, so the per-service test gets a new column. A settings Get or Set keeps the setting's catalogue size. A job value Get or Set, including the child-job variant, keeps the value's width from valueWidth. The link calls, both parent and child, and the child-link count each keep 4 bytes, their answer in big-endian form. The init, sync, scheduling, report-time, memory-part and monitor services keep nothing. The memory allocation returns a pointer, and that must stay out of any deterministic trace anyway. The monitor line already lives in text. I compare data.size() in the same tuple as service, kind and argument count, so a mismatch names the service through the existing SCOPED_TRACE.

Passwords are the sensitive edge. A settings ID that holds a password should be logged only as the masked string, the same "********" the documents already use to mean "leave the stored one alone". This applies in both directions: a Set must not record what was written, and a Get must not record what was read back. The test stores "MySecret" into a password setting and reads it back. It then checks every entry in the log and expects its data to equal the mask exactly. Checking for exact equality, not just that the secret is absent, also pins the length, so the mask is never padded to the field's size.

The ordinary log formatting must not change. The formatting test builds LogEntry values by aggregate initialisation, so it needs a trailing empty data member. Its expected lines stay as they are, which confirms the new bytes do not leak into the one-line format.

Outside this file, the stored log needs somewhere to keep the bytes, probably a new column. The device-file tests then have to fake an older file by dropping that column along with the checksum column. The tamper test flips "flip.example" in the raw file. Now the log also holds those bytes from the call that set them, so that test has to flip every occurrence, or the row's checksum might stay intact while a log copy is changed instead. The trace writer will also need to know which arguments are pointers so it can leave them out. A bitmask per service is probably best, derived from the parameter declarations in the service table, so it cannot drift from the prototypes.

For tests, the essentials are that each service's data size matches its row, that secrets are masked on both Set and Get, and that the log text itself is unchanged. The existing fault-aiming checks in the same loop stay as they are.